The check window can only verify an existing checksum list. Users also need to make a list of a folder from that same window. They should be able to pick the folder, the hash type and whether the lines are BSD-tagged, and to name the list. The result should be readable by sha256sum -c. Files that are left out should be listed with their cause. Afterwards, the user should be able to check the new list straight away without opening another window.

The controls header describes a struct, TCheckFormControls, that the layout function fills for the check window. It holds the table, summary label, progress bar and the buttons Copy, Save and OpenFolder. None of it serves making a list. I would rather not open a second window for that. The window should get a second mode, and the header has to carry handles for the new controls so that CheckForm.cpp and the new make-mode code can drive them. I am adding a folder line edit with a Browse button, a type combo box, a tagged check box, a list-name edit and a start button. They all sit on one MakePanel widget above the table. A single panel lets the mode switch show or hide one widget instead of juggling each control. I am also adding a MakeList button, to switch an idle check window into making a list, and a CheckNewList button, to check the list just made in the same window. The header comment changes to describe the panel, and the new pointer members need forward declarations for QComboBox and QLineEdit.

The layout function must create and name these controls, with object names the tests look up, such as MakeBrowse, MakeFolder, MakeType, MakeListTagged and MakeListName. The new controls also need accessible names and places in the focus order. A test should pin down several things. Lists of a tree should pass sha256sum -c --strict in both plain and tagged form, including names with spaces and non-ASCII characters. Both defaults should hold: the type is SHA256 and the list name is SHA256SUMS. When the replace question is answered No, nothing should be overwritten. A FIFO should show as a row with its cause. Finally, an idle check window should switch to making a list.